In the new Waves mode the held-button fire rate depends on the frame rate. The cooldown counts rendered frames, so a faster machine fires more shots per second than a slower one. Every other per-frame quantity in Waves is being scaled to real time. Waves should fire at the same rate in seconds at any frame rate, and an idle button should not let shots pile up. Classic must keep its exact per-frame behaviour.

Right now fire_weapons keeps an integer fire_cooldown per player. When it is above zero, the frame decrements it and skips firing. Otherwise a held left button fires, costs SHOT_ENERGY, and sets the cooldown back to 1, so a shot goes out every second frame. That count is in whole frames, which is the problem in Waves. Elsewhere, Waves already reads frame_scale, which is the frame's length in 1/30 s units, to scale regen, sprint cost and the hurt flash, and to keep Classic at 1.

In Waves I want a float clock per player, fire_clock, counted in reference frames. When the clock is positive it drops by frame_scale and no shot fires. When a shot fires I add SHOT_INTERVAL_FRAMES minus frame_scale instead of setting a fixed value, so the part of a frame that went past the interval carries into the next wait. If the button is up while the clock has run out, I zero the clock, because a negative leftover would otherwise let shots bank. Classic keeps its integer path exactly as it is. I split the logic into cooled_down and start_cooldown, both branching on game_mode, so fire_weapons stays readable. I choose this over a seconds-based timer because it matches how frame_scale is used elsewhere.

The fire_clock array and SHOT_INTERVAL_FRAMES probably belong in the waves header. reset_waves probably needs to clear the clock, and that still needs checking. Tests should pin down three things. First, at frame_scale 0.5 and at 2 the shots per reference second match the rate at 1. Second, releasing the button and pressing it again gives no burst. Third, Classic still fires on alternate frames.